When the app quits, its windows stay visible while the backend shuts down, and the backend's ending during quit may be treated as an unexpected stop. The quit should feel immediate, with every window and dialog leaving the screen at once. The backend's ending during a normal exit should be expected, not treated as a failure.

Today on_run_event acts at Exit but has no ExitRequested case. There it loops over app.windows() and hides each one, ignoring the result, and then calls stop_backend_child. Two things go wrong. ExitRequested is where the exit really begins, because nothing in this handler vetoes it, yet the windows stay up until Exit comes. The per-window loop also only reaches the app's own windows. It misses dialogs, and the unmaps probably aren't flushed until the event loop runs again. Separately, the SidecarState watcher probably can't tell a deliberate shutdown from a crash.

So at ExitRequested I set sidecar->exiting to true and call the new app.hide_every_window(), which unmaps every top-level window and flushes at once. I do the same at Exit before stopping the child, in case Exit arrives without ExitRequested. I use try_state because the sidecar state may not be managed yet. Code that reads exiting still needs a look to be sure it suppresses failure handling. A test should check that exiting is already true before stop_backend_child runs, and that dialogs are hidden too.